The desktop app's user-facing text is hard-coded in English. That includes the hint over the empty transfer queue, the alert shown when Bonjour cannot be loaded, manual-connect notices, connection status lines and upload clash dialogs. None of it can be translated, so users in other languages see English regardless of their locale. Every visible string should go through Qt's translation machinery and be extracted under a stable context, so translators can supply localized text. Messages that embed a name or menu title need to stay correct in other languages too.

Right now the queue hint picks one of three file-scope char arrays: the not-connected, connected and waiting messages. It passes the chosen one through QLatin1String to setTitle. The Bonjour failure alert builds its title and Quit button with QStringLiteral. None of these strings reach lupdate, and nothing looks them up at runtime, so they can't be localized.

For the inline strings in awakeFromNib I simply use tr(). AppController has tr(), which probably means it is a QObject with Q_OBJECT; that still needs checking. The hint constants are the harder case. They sit at namespace scope and are chosen at runtime, so tr() can't wrap them where they are defined. I mark them with QT_TRANSLATE_NOOP under the context "vantle::AppController", which keeps them as plain char arrays but makes lupdate collect them. At the use site I call tr(message), which looks them up in the same context. The context string has to match the class's qualified name exactly, or the lookup silently falls back to English. The alternative of translating each constant inline at the conditional would spread three tr() calls through the ternary, and the constants would no longer be reusable.

The same pattern is needed in the other AppController file, where the menu name gets a translator comment, and in ConnectionStatus and UploadFlow. Concatenated sentences become single %1 strings, so word order can change per language. Free functions with no tr() use QCoreApplication::translate with the class context. A test should load a translator with a sample entry and check that the hint title changes.